Replies to page script messages go out in a different order depending on which thread gives the answer. An answer given on the main thread is delivered at once, overtaking answers already queued from workers. Every reply should go out in the order it was given.

Today `responder_for` records the thread id at creation time and treats it as the main thread. When an answer arrives on that thread, `pending->settle` runs right away. Any other thread goes through `backend.post`. So a worker answer posted earlier can be overtaken by a later main-thread answer. Settling synchronously can also happen while we are still inside the script-message handler. The fast path existed so that a close request sent after a listen in the same loop turn would find the page's handler in place. It does that by letting replies jump the queue, which makes ordering depend on the thread.

I'll make every answer go through `backend.post` and drop the thread-id capture, the `<thread>` include and the comment. The close-after-listen case then depends on the shell's own sends to the page going through the same posted queue. I still need to check that, and probably adjust it, where those sends originate. A test should have a listen answered on the main thread followed by a close in the same turn, and check that the close gets answered. It should also check that a worker answer posted first is settled before a later main-thread answer.